The windowed editor tests each hard-code their own pixel coordinates and skin widths for what the user clicks. When a skin layout changes, every test file has to be fixed by hand, and copies of the same point can drift apart. The "Small" skin clicks and the skin widths should come from one shared layout.

This test drives the host's X window. It defines its own Point struct and literal coordinates for the "Small" skin's gear, the "USER INTERFACE" header, the skin combo box and its "Big" item. It also defines the Big and Small skin widths as 1126 and 844. Other window tests are moving onto the bigSkin namespace from BigSkinLayout.h, so this file should read from the same source. I include that header, take the four click points from smallSkin, and take the widths from bigSkin::width and smallSkin::width. I keep the local names bigSkinWidth and smallSkinWidth so the test body stays as it is.

A smallSkin section in that header probably has to exist with these points and a width. I still need to check that it carries exactly these names and values. I also need to check that dropping the local Point struct doesn't break any other use in this file. This isn't a behaviour change, so the existing resize test is the check: it should still pass with identical sizes.